The character controller reaches the EMF camera through a bag of std::function hooks that the camera installs when it starts, and through file-level globals. That coupling is indirect and hard to follow. The controller should ask the active EMF camera directly what its lamps show, and tell it when the radar beeps. The camera should still be found through the shared game state.

Today EMFCameraComponent::Start records itself in a file-static activeCamera. It also fills ControllerHooks().emfLights and ControllerHooks().radarBeeped with lambdas. Those lambdas look up ActiveEmfCamera, read whether the red and yellow lamp sprites are enabled, and reset sinceBeep. The EmfLights struct lives in the controller's header even though only the camera knows what it means. I am moving EmfLights into the camera's header and giving the camera two plain methods: Lights(), which reports a lamp as lit while its sprite exists and is enabled, and Beeped(), which zeroes sinceBeep so the lit lamp flashes with the beep.

ActiveEmfCamera will return the emfCamera slot in GameSlots. OnDestroy and the destructor leave that slot. The destructor does this only if GameIfAny still exists, because teardown order is unknown. The controller's BeepRadar must then call ActiveEmfCamera() and handle null itself, which the old lambda used to do. Tests should check that Lights() is false for missing or disabled sprites, that Beeped() brings Brightness back to 1, and that the slot clears when the camera is destroyed.